The firmware upload tool cannot use PROFIBUS at all. Choosing PROFIBUS DP or PROFIBUS via a TCP gateway only brings up "This connection type is not available in this build." Technicians whose controllers sit on a PROFIBUS line therefore cannot flash them with this tool, either from the dialog or from a flash script. Both PROFIBUS connection types should work wherever serial and UDP already do. The tool should check that a slave address lies in 1–126. Users also need a "Set Profibus Address" action that changes a slave's PROFIBUS address and reports whether it worked.

Today `_EstablishConnection` rejects `CONNECTION_PROFIBUS_DP` and `CONNECTION_PROFIBUS_TCP` outright. `_Connect` only fills the serial and IP parts of `KMRControllerConnection::Line`. The data is incomplete too. A flash item has `m_strGatewayIP` but no gateway port. The dialog settings have `m_ucProfibusAddress` but nothing describing the converter. So the gap is not one check; the dialog has nothing to build a PROFIBUS factory from.

I add `m_usGatewayPort` to the flash item with a default of 4711, because scripts always use 4711 while the command line may name another port. I add `m_ulConverterType` to the settings: 0 at start, 1 once DP is chosen. From the dialog I take the gateway from the remote IP and fix its port at 4711, whatever the port field says. Adding a separate gateway-IP field to the dialog would duplicate what the remote IP already holds.

I replace the blanket refusal with a range check on the slave address for DP only, using `MIN_PROFIBUS_ADDRESS` and `MAX_PROFIBUS_ADDRESS`, and showing "Please enter a valid Profibus slave address.\n(1 - 126)". PROFIBUS gets its own reach timeouts. These are 30000 ms for TCP, 15000 ms for scripted TCP and 2000 ms for DP, alongside the existing serial and UDP values. It also gets pauses after disconnecting: 11000 ms for DP and 1000 ms for TCP, presumably so the line settles before the next connect.

For scripted updates I plan `_DiscoverDeviceAddress`. It asks the device for its KelmarCom2 address, asks once more after a failure, and falls back to 254 after a second failure. `_GatewayFallback` moves a device found at another address to the wanted one and reports whether it then answers there. `OnSetProfibusAddress` takes the value from the new-address field, connects, changes the address, disconnects and tells the user the result. `GetConnectedType` lets callers see which link is open.

Outside this header, `DescribeLink` needs PROFIBUS texts. The factories for DP (by COM port number or name) and for TCP (address plus port) have to exist.

Tests should pin down several things. Addresses 0 and 127 must be rejected for DP, and 1 and 126 accepted. A TCP connection from the dialog must always use port 4711. A script item must carry its own gateway port and converter type into the line. `DescribeLink` must produce the gateway and slave texts.